The count command can spread work across several jobs, but nothing checks that the output is the same whatever number of jobs is chosen. Running with one job and with many should give byte-identical standard output, the same standard error and the same exit status. This should hold for every output format, for summaries, with --keep-going, for missing paths and for files that are skipped or that stop the run. Scripts and report files must not change just because a machine has more cores.

The CLI takes a --jobs option for the count command, so files are probably processed in parallel batches and their results put back together. The risk in this kind of code is order. Results may be emitted in completion order rather than input order. A skip notice or an error may land on stderr at a different point. A run that stops at a bad file may report a different file, or a different status, depending on which worker reaches it first. The existing tests use small fixtures that probably fit in a single batch, so they would not catch any of this.

I want a test that compares several job counts against the single-job run rather than against fixed expected output. That way it pins down determinism without duplicating format details. The generated tree needs to be large: 700 .pas files spread over 7 folders, so the work spans more than one batch. The files vary in line mix, with braces comments, blank lines and CRLF endings. Every 97th file gets a 70000-character line that is too long and should be skipped. I run four argument sets. One is plain. One uses JSON with --keep-going, a missing file and the long file. One uses --summary with a glob. The last ends at the long line without --keep-going. I insert "--jobs 1" after the command and then swap in 2, 3 and 16. For each run the test checks status, bytes of stdout via SameBytes, and stderr. If any of these differ, the merge logic probably needs to order results by input position and report the first failure in input order.